When a cloud pull fails, whether because the account is unavailable, the sync registry read fails or one batch of records fails, the fetch hands the stores an empty list. The stores can't tell that apart from a cloud that really is empty. They go on to merge, and sessions or rules can be lost or changed by mistake. If the payload fetch works but the tombstone fetch fails, deleted objects can come back. A failed fetch should be reported as a failure, and a pull should only change local data when both its payload fetch and its tombstone fetch succeeded.

Right now `fetchListed` completes with `done({})` in three cases. The first is when the account isn't available, after it sets the offline state. The second is through the `failed` lambda, when the registry read or a batch fails. The third is when the registry returns no ids. These are very different situations, but they all produce the same empty vector. `fetchPayloadRecords` and `fetchTombstones` just pass that vector along. Sessions and rules each chain the two fetches by hand and then call `apply`/`applyCloudRules` on whatever came back. So a failure can easily be merged as if the cloud were empty, or as if it had no tombstones.

I'll change the completion type to an optional vector. I'll add a `FetchedList<T>` alias so the signatures stay readable. The two failure paths will complete with nullopt. The "no ids" path will complete with an explicit empty vector, because that really is an empty cloud. I could have added a separate bool or an error parameter, but an optional forces every caller to handle the failure case and doesn't add a new channel.

The stores also need one rule: merge records only together with their tombstones. I'll give the manager `fetchPayloadsAndTombstones`. It runs both fetches in order and returns an optional `CloudPull`, which is nullopt unless both succeeded. The tombstone fetch will still run after the payload fetch fails, so both failures get recorded as activities. The session and rule stores then drop their hand-written chains, apply only when there is a value, and call `done`/`finish` either way. The rules store keeps its weak-pointer check. The settings and blacklist stores probably use the same fetches and still need a look.

The tests should pin down that an empty registry gives an empty vector, not nullopt, and that the state stays idle. They should also check that a failed registry read or a failed chunk gives nullopt for both payloads and tombstones. The existing test helpers will need to return optionals, and the test named for "empties" the whole fetch should say "fails" instead. At the store level, a failed pull should leave local data untouched.